The date-time library exposes a routine for building a time of day from hour, minute, second and millisecond, with range checks that throw a conversion error. Probably nothing in the application itself calls it; only tests use it to build expected values. That leaves public API, with its own validation rules and documentation, to maintain for tests alone. It should leave the library's public interface. The tests that depend on it must keep expressing times of day just as readably and exactly, so the clock, formatting and seconds-of-day checks still mean what they do today.

Today `EncodeTime` is declared in the platform date-time header and defined next to `DecodeDate`. It rejects any hour outside 0..23, minute or second outside 0..59, or msec outside 0..999 with `EConvertError("Invalid argument to time encode")`. Otherwise it returns the sum of hours, minutes, seconds and milliseconds in milliseconds, divided by `kMsecsPerDay`. Its callers are probably all tests: the DateTime tests for `Time()`, `Now()`, `FormatDateTime` and `TimeToStr`, and the Projglob tests for `SecondsOfDay` and `AddSeconds`. I still need to search the application sources to confirm nothing else uses it before dropping the declaration and definition.

Rather than keep a production function alive for tests, I'll add a small test-support header, `tests/support/TimeOfDay.h`, with a `TimeOfDay(hour, minute, second, msec)` helper. Each test file then includes it and swaps the call. Reaching into the implementation file for a hidden version isn't worth it; the tests only need a fraction of a day. The helper has to compute exactly the same double as before: the same millisecond sum divided by milliseconds per day. `EXPECT_DOUBLE_EQ` against `Time()` and `Now()` depends on that. So does the loop that checks every whole second of a day round-trips through `SecondsOfDay`. Because `kMsecsPerDay` is local to the library source, the helper needs its own 86400000 constant. The range check matters less in a test helper, since all arguments are hand-picked and in range. Any test that asserted `EncodeTime`'s throwing behaviour probably goes with it.

The existing assertions should keep passing unchanged, which is what pins this down. `Time()` and `Now()` must match a fixed 18:30 clock. The "h:nn am/pm" and "12:05 AM" formats must still render, along with "14:10:00". `SecondsOfDay` must still give 43200 at noon and 18479 for 5:07:59.900, and `AddSeconds` going back 60 seconds from noon must equal 11:59. The full 86400-second loop must hold with the helper building each time.